Each time step re-solves the whole tridiagonal system for every candidate pump boundary condition, even though only the final row differs between candidates. That repeats the sweep over all the unchanged rows. We want to reuse the shared elimination and redo only the last row's work. Results must stay identical to the full solve.

Right now the header exposes only thomas_solve, which takes a, b, c, r and the scratch arrays bet and gam. It sweeps all n rows and back-substitutes in a single call. The pump boundary iteration changes only the last row, so every retry redoes the forward sweep over rows that haven't changed. I'm splitting the solver into three pieces. The first sweeps rows 1..m once. An inline single-row step eliminates row i against the already-swept row i - 1, and I can call it for each version of the boundary row. A back-substitution then runs over the accepted state. I'd rather do this than add a special "boundary-aware" solver, because it keeps exactly the same arithmetic in the same order, so results match thomas_solve bit for bit.

The row step needs i >= 2 because it reads index i - 1. How indexing is based (0 or 1) is probably set by thomas_solve, and I need to match it. thomas_solve should probably be rewritten in terms of the pieces. Callers at the pump boundary also need updating. A test should check that forward, then row, then back gives the same x as thomas_solve exactly, with nothing like a tolerance.